Every COM-style object in the platform layer (DirectDraw, clippers, palettes, surfaces, sound, music, input) has its own copy of the same reference counter and AddRef/Release code. Counting should live in one place so a fix or change applies everywhere.

Right now each of these objects, ClipperObject and PaletteObject here among them, derives from its interface plus LiveObject and keeps its own `refs` field starting at 1. Each one writes out AddRef and a Release that decrements, does its cleanup when the count reaches zero (freeing `rects`, calling SDL_FreePalette on `colors`), and deletes itself. Some classes, like DirectSound and InputDevice, already keep their cleanup in a destructor and have only the bare counting. Others, like these two, bury the cleanup inside Release.

I'm moving every class onto a shared ComObject template over its interface. It holds the count and the AddRef/Release logic and presumably keeps the live-object tracking that LiveObject gave. Each class then keeps only an overriding destructor with its cleanup. For that, ComObject's destructor must be virtual so that `delete this` from the base runs ClipperObject's and PaletteObject's destructors. The `refs` fields and Release declarations in the header go away, and each file's include switches to the new header. A test should check that releasing the last reference frees the clip rects and palette exactly once, and that earlier releases return the remaining count.